When a process that uses the disk cache forks a child without exec (a helper of a pre-forking host, say) and is later killed while holding an entry lock, the lock does not die with it. The child still holds copies of the parent's ".lock" descriptions, so the entry stays locked for as long as the child lives. Every operation on that entry waits out its lock wait and fails. The wanted behaviour is that a lock dies with the process that took it, whether or not that process forked children first.

Today every ".lock" description is opened with O_CLOEXEC, through OpenFileAt in Opening::TakeLockDescription and in the read-only fallback in the EntryLock constructor. Descriptions are closed with plain ::close in Opening's destructor, in GiveBack and in EntryLock's destructor. Close-on-exec helps only when the child execs. A child forked without exec gets copies of every descriptor. An OFD lock belongs to the open file description, and the description stays alive until its last descriptor is closed. So the child holds every entry lock the parent held at the fork. The existing design note says the child drops the Opening it inherited and opens its own, but dropping the Opening does not close the descriptors of EntryLocks that were live at the fork, and the child cannot reach those objects.

The fix has to happen at the fork, not lazily later: the child may never touch the cache again and still live for a long time. That points to pthread_atfork. For the child handler to know which descriptors to give up, the process needs a registry of every ".lock" descriptor it holds open. I'll add a process-wide singleton that owns the open and close of those descriptors and records them in an unordered_set under a TMutex. All the existing open and close sites go through it. It is allocated once and never destroyed, because descriptions can outlive static destruction. The fork handlers reach it through a static atomic pointer.

Closing the inherited numbers in the child is not enough. The inherited Opening and EntryLock objects still hold those numbers and close them when destroyed. If the child had reused a number for something of its own, that later close would hit the wrong file. So in the child I replace each recorded number with a descriptor of "/" opened O_PATH, using dup3 with O_CLOEXEC. An O_PATH descriptor locks nothing, and the later close by the inherited object is harmless. If opening "/" fails, the child is left as before. That is a rare edge and there is nothing better to do in a fork handler.

The set has to be exact at the moment of fork. If another thread were between open and insert, or between erase and close, the child would inherit an unrecorded description or lose track of one. So open-plus-insert and erase-plus-close both run under the mutex. The prepare handler locks it and the parent and child handlers unlock it. This is the one place where a lock is taken in one function and released in another, so those handlers need KELCACHE_NO_THREAD_SAFETY_ANALYSIS. If insert throws bad_alloc, I close the fd and report ENOMEM as a failed open, so callers see the same -1 and errno contract that OpenFileAt gave them. The header's design note, point 5, should also say that the child gives up its copies of the ".lock" descriptions in a fork handler.

The test has to reproduce the real sequence. A holder process takes an exclusive EntryLock on a byte, then forks a helper that reports its pid through a pipe and pauses. Reporting the pid proves the helper ran past the fork handlers. The test then SIGKILLs the holder, checks it died by signal (so it really held the lock), and takes a foreign write lock on the same byte of ns/.lock, which must succeed while the helper is still alive. Both processes get alarms, so a broken test cannot leave them running, and the helper is killed at the end.